Handing a workbook over to the spreadsheet program tells the user nothing when the program opens it, and when the file cannot be written the message says "Excel не установлен!" followed by the error, without naming the file. The user should always learn where the workbook was saved. When writing fails, the message should say that it failed, which file it was meant to be, and why.

Right now handOverMessage returns empty text whenever result.opened is set. Otherwise it starts with "Excel не установлен!" and then adds either the saved path, if result.path exists on disk, or result.error. So a write failure is reported as a missing Excel. It cannot name the intended file either, because HandOver only keeps path, and path is empty exactly when writing failed. I'll add a target field that holds the file the hand-over meant to write. handOverWorkbook sets it first, before the mkpath check, so even a folder that cannot be created reports a full file name.

The message then has two cases. The first is that the file is missing or path is empty: say the book could not be written, give target in native separators, then the error. The second is that the file exists: say where it was saved, with "Excel не установлен!" in front only when opened is false. Because the message is no longer empty, callers that checked for empty text probably need a look. Tests should cover three cases: opened gives only the location, written but not opened adds the Excel line, and a failed mkpath names the target and the folder error.